When a report's summary holds totals nested in totals (for example six SUMs wrapped one inside another over a few dozen invoices), almost all of the work happens while the first page is laid out, where those totals are worked out. That step needs to stay under the build's progress window and remain stoppable. Its cancel button should ask first, as it does during the build. On No, the report should finish normally. On Yes, the preview should still open, marked as cancelled, with the single page built so far: the rows it has and no summary.

The preview already has a build progress window. Through `hooks.progressCreated` a test can reach its `onStep` callback and its `CancelB` button. `CancellingTheBuildAsksFirst` pins down that cancelling during the build asks a question and, on Yes, keeps the pages built so far. That covers the build, but a report whose cost sits in nested totals does not spend its time there. Each outer SUM walks every row again for its inner total, so six levels over 40 rows is a very large number of row steps. Those steps happen when the first page is laid out and the summary is evaluated. If the progress window is not up for that phase, or its steps are not checked, the user faces a frozen preview with nothing to press.

I want the first page's layout to run under the same progress window, feeding the same step and stop checks. On the engine side, a `ReportMonitor` whose `Continue(rowsDone, ...)` says stop in the middle of the summary's totals should end the report cleanly. No summary or group footer should be written after the stop, but the last page's own footer should still sum the rows it holds. The engine tests cover that part. One alternative is to close the progress window when the build hands over its pages and let layout finish unattended, but that leaves exactly the slow part uncancellable. Another is to stop without asking, which would break the promise that cancel always asks first.

For the preview test I write a report with one master band over `dqry` and a summary memo `Total` holding six nested SUMs of `vftva19`. The `onStep` hook presses cancel only once, and only after `window->pages.PageCount()` is nonzero, since that is the moment the build is over and the first page is being laid out. It records whether the progress window was visible at that moment. I run it twice, answering No and then Yes, resetting `pages` and `questions` each time.

The test should pin down several things. The button was pressed while the window showed, and exactly one question was asked. The preview window is visible afterwards and has exactly one page, with `cancelled` equal to the answer. On Yes, fewer than 40 `Numar` texts and no `Total`. On No, all 40 rows and the full total. Each nesting multiplies by 40, so the total is 40^5 times the sum of 101 through 140, which gives 493568000000. That exact value also shows that declining the cancel leaves the nested totals undisturbed.